The date and number text fuzzer checks its invariants with a private `Check` helper that calls `std::abort()` and nothing else. When one of these checks fails, the crash does not say which condition broke. The RTF, edit mask, date formatting and settings-file fuzzers each keep their own copy of the same helper, and the copies differ slightly. I want this harness to use the project's common assertion from the rtl assertion header, so that a failure is reported the same way in every harness. The invariants themselves must not change.

Right now the harness defines `Check(bool)` in an anonymous namespace. On false it calls `std::abort()`, and `<cstdlib>` is included only for that. The harness has a dozen or so call sites. They cover three things: the bounds on `Position` and `TimePosition` after `kvScanDateWindow` and `kvScanTime`; the day-number and time-fraction ranges; and agreement between `kvIsDateText` or `kvIsTimeText` and the scanned end position. Beyond those, they check the `kvScanNumber` position and value limits, the -7 fallback from `kvFloatTextToValue` when the text is not a float, and the enum ranges from `kvDateTimePartAt` and `kvTimePartAt`. A failed check aborts with no message, so whoever triages the crash has to find the line from a stack trace.

The other fuzzers are moving to the shared `KORCAM_ASSERT` from `platform/rtl/assertion.h`. Once they have, this harness would be the only one still keeping a bespoke helper. So I will drop the local `Check` and the `<cstdlib>` include, include the assertion header, and turn each call into `KORCAM_ASSERT` with the same expression. I am not adding a `What` string the way the settings-file helper did. A shared macro can probably report the failing expression itself, and adding strings would make this harness diverge again. I should confirm what the macro actually prints.

Because `KORCAM_ASSERT` is a macro, I need to take more care than with a function. Two calls sit directly under an unbraced `if`: `if (!IsFloat)`, and `if (kvScanNumber(...))` inside the position loop. Those only behave correctly if the macro expands to a single statement. I need to look at its definition to confirm that. Commas are another risk. None of the expressions here has a top-level comma, because the function calls inside them are wrapped in their own parentheses. The `kvIsDateText(Text, Settings) == (Position > Length) || CenturyBase != 1950` check keeps its existing precedence, and I am not changing what it means. The `kvScanNumber` line gets too long once the name is longer, so I will split it, keeping the condition on the `if` line and the assertion on the next.

There is also a question of side effects. The RTF harness moves `ReadRtf` out into a local variable before asserting on it. That suggests the macro's argument might not always be evaluated, and I need to check whether it is compiled out in any build. In this file, the only calls inside assertions are `kvIsDateText` and `kvIsTimeText`. They look like pure queries, so losing them would cost coverage but not change program state. All the scanning, such as `kvScanDateWindow`, `kvScanTime`, `kvScanNumber` and `kvFloatTextToValue`, already happens outside the checks. If the macro turns out to be conditional, the fuzzer build still has to keep it active, or the harness checks nothing.

Nothing else in this file depends on the removed helper. The invariants, the ranges and the loop bounds such as `Caret < 64` and `Position <= Length + 1` stay exactly as they are. The header comment still describes what is checked.

To verify, the harness should build and run cleanly over the existing corpus. A deliberately false assertion, for example flipping one range, should still abort the fuzzer so it records a crash, and ideally the output should identify the failing condition. That confirms the swap kept the abort-on-failure behaviour and made it clearer where a failure came from.